When a key context does not implement a step of an operation, the default behaviour reports success anyway. A SHA-256 digest mechanism passed to C_VerifyInit then "verifies" any signature with CKR_OK. C_Sign returns CKR_OK with nothing written. EncryptFinal and DecryptFinal claim completion for data that was never processed. Callers cannot tell an unsupported step from a real result. Any step a context does not handle should answer CKR_FUNCTION_NOT_SUPPORTED. Session state should still be tracked the same way: a finishing step ends the operation, and an operation that was never started is still reported as such.

The base class pkcs11_key_ctx supplies fallback bodies for every step of every operation. Each init calls begin() and returns CKR_OK, which is fine. The rest is not. encrypt_update, decrypt_update and the one-shot verify return whatever check_update() gives, which is CKR_OK whenever an operation is active. encrypt_final, decrypt_final, digest_final, sign_final and verify_final call end() and return CKR_OK. sign() returns CKR_OK unconditionally. The one-shot encrypt, decrypt and digest already return CKR_FUNCTION_NOT_SUPPORTED. So the defaults contradict each other, and the successful ones are the dangerous ones: verify with a digest mechanism passes, and sign leaves the output buffer untouched and reports it as a signature.

The cause is that these bodies were written as state-machine bookkeeping and never as answers about data. I want to keep the bookkeeping and change only the answer. For the steps that check state, I run check_update() first and return its error if it has one. That way a call with no active operation still gets its existing state error rather than being masked. Only then do I return CKR_FUNCTION_NOT_SUPPORTED. For the finals, end() still runs before the refusal. A failing final must terminate the operation, so a second final should report CKR_OPERATION_NOT_INITIALIZED instead of leaving the session stuck mid-operation.

I am keeping digest_update, sign_update and verify_update as plain check_update(). They produce no output and make no claim, so accepting the call is harmless. Refusal then happens at the final, where the claim would be made. encrypt_update and decrypt_update are different: they have an output buffer and length, so returning CKR_OK would assert that the input was transformed. They get the refusal.

The code suggests two other routes, and I am rejecting both. One is making these methods pure virtual. That would force every context subclass to stub every operation, and the stubs would likely drift back into returning CKR_OK. The other is refusing at init time with a mechanism error. That needs a capability table per mechanism and key type, which the base class does not have. The tests also expect C_VerifyInit with CKM_SHA256 to return CKR_OK. A single consistent fallback plus a comment stating the rule is the smaller change. The comment is there so future overrides keep to it.

The risk runs the other way, too. Any real context that silently relied on a base final returning CKR_OK will now fail. An example would be a digest context that writes its output in an override of digest_update and never overrides digest_final. I still need to check each subclass to confirm it overrides every step it actually supports, and to run the existing mechanism tests to catch any that do not.

The test should pin down the user-visible contract with an RSA key pair. First, VerifyInit with CKM_SHA256 followed by a one-shot Verify gives CKR_FUNCTION_NOT_SUPPORTED. Second, the same init followed by a VerifyUpdate gives CKR_OK, and the VerifyFinal after it gives CKR_FUNCTION_NOT_SUPPORTED. Third, SignInit with the digest mechanism followed by Sign is refused. Fourth, EncryptInit with CKM_RSA_PKCS succeeds, while EncryptUpdate and EncryptFinal are refused. Finally, a second EncryptFinal returns CKR_OPERATION_NOT_INITIALIZED, which proves the refused final still ended the operation.